When the lens goes away, the udisk device emits a "disconnected" signal on every later scan pass, even when nothing has changed since the previous pass. Only a real change should be announced. Listeners then react once and do not get repeated, redundant notifications.

The test valuesKeptWhenLensGoes removes the info file and runs two passes on the device. Today it expects the connected signal to fire twice, both times with false. So each pass re-announces the state it finds, whether or not that differs from what it last reported. What I want is for a pass that finds the same state as the last one to say nothing. After the info file disappears, the first pass reports false once and the second stays silent. The stored model name, firmware version and model code must stay as they were.

In the device code this probably means remembering the last connected state it emitted and comparing against it before emitting. The signal should not fire from every pass. The starting value needs a look, so the first real pass still reports when the state differs from the initial one. The test should pin the count to exactly one and the first argument to false, and still check that the kept values survive.